The firmware upload over Ethernet is slow because every chunk is sent and then fully acknowledged by the module before the next chunk goes out. We want chunks to flow continuously, with the module acknowledging earlier data while later data is sent. That must not weaken the guarantees. The transfer counts as complete, and the progress shows the full size, only once the module has acknowledged the last byte. A reset or stall near the end must fail with the acknowledged count, and a retry must never send any byte twice.

Today `networkTransfer` hands each chunk to `m_conn.write`. On the network connection, that sends the bytes and then waits in `EthDrain` until the printer has acknowledged every one of them, up to the stall limit. So the pipe empties after each chunk and throughput suffers. After each chunk the loop calls `report(position)`. The last chunk therefore reports the full length as soon as its write returns, which is correct today only because `write` waits for the acknowledgement.

I will switch the chunk loop to `m_conn.stream`, which only waits until the unacknowledged bytes fit a window. After the loop I add a single `m_conn.drain` before the final wait. The simpler alternative is to stream and stop there, but then a chunk that is merely in the socket would be counted as delivered. A module that resets on the last few kilobytes would then be reported as complete, so the drain is not optional. For the same reason, `report(position)` in the loop must skip the final position. `report(L)` happens only after a successful drain. If the drain fails, `m_sent` becomes the count the drain reports as acknowledged, capped at L, not the count handed over. That result goes through `fail(Kind::WriteFailed, catalogText(48), ...)` with the connection's message kept in the detail.

One edge case needs care. A stream call can time out after the socket took the whole chunk, because the window never opened. Then `r.count()` equals n but `r` is false. The retry must not resend from `position`. Since `done` already equals n, the next attempt passes an empty span and only waits for acknowledgement. The failure text also has to say that bytes are unacknowledged, not that they failed to send. The test fake probably needs an `onDrain` hook, a drain counter, and a record of stream calls in `writes`. I still need to check how the rig's fake connection handles those.

The tests should pin down the following. With a good module, there is exactly one drain, after the whole 0xD0000-byte block is in the stream and before any sleep. No progress report reaches 0xD0000 before the drain, and exactly one does after it. If the drain hangs up 5000 bytes short, the result is WriteFailed with catalog text 48, `sent` equals 0xD0000 − 5000, the detail contains the peer's message, there are no sleeps, and the connection ends closed. A drain that times out is also WriteFailed. When chunk 3's stream times out with every byte taken, the transfer still completes, the stream equals `programBlock()` byte for byte, and `writes[4]` is empty.